Reading an item file costs more than it should. The buffer starts at the file's size, but when it fills, the reader grows it by up to another 64 KiB just to find out that the file has ended. For large files, such as a multi-megabyte sample pool, that means reallocating and copying the whole buffer for nothing. A file that has not changed since it was opened should be read with no extra allocation. Files that grow meanwhile must still be read, and the size limit must still hold.

Today `read_item_file` sizes `bytes` from `fstat` and reads into it. When `have` reaches `bytes.size()` and is still below `limit`, it resizes to `min(limit, have + 64 * 1024)` before it has learned whether any data remains. The next `read` then returns 0. So a file that is exactly its stated size, which is the normal case, pays for a resize whenever that size is below `limit`. That resize probably reallocates and copies the full contents, and the buffer probably has to be trimmed back afterwards. A one-byte probe already exists, but it only runs once the limit is reached.

I'll make the probe the first step whenever the buffer is full. If it returns 0, the read is done and nothing grows. If it returns a byte and `have` is already at `limit`, the file is too large (EFBIG). Otherwise I grow the buffer, store the probe byte at `have`, and carry on with the bulk reads. EINTR is retried and other errors still fail with "cannot read". Growing in steps, rather than re-running `fstat`, keeps the limit check simple.

Tests should cover several cases:
- a file read at its exact size comes back intact;
- a file whose size reads as 0 but holds data;
- a file that grows past a 64 KiB step;
- a file exactly at `limit`, which is accepted;
- a file one byte over the limit, which fails with EFBIG;
- the probe byte landing in the right position.